If a run is killed after the picture pipeline gives its staged pictures their final names, but before the converted document that shows them is in place, the pictures are left behind as orphans. A later run should be able to find and remove them, and once the document is in place nothing should remain to be cleaned.

Today PicturePipeline keeps the pictures of the current run in written_. NameWritten places each staged picture under its final name, and RemoveWritten removes them on failure. Both rely on the process staying alive. If it dies between naming and PlaceDocument, nothing records which files this run made, so the pictures stay next to a document that never refers to them.

My plan is to write a naming note into the pictures' folder before the first one is named. The note uses the helpers in engine/naming_note.h and lists each staged picture's path and file info. The converter will call RemovePicturesOfAKilledRun when it prepares the image folder, so a later run can remove what the note lists. To support that, the header needs three members. notedIn_ holds the note's folder, noteLines_ holds the lines written so far, and noted_ counts how far into written_ the note has reached. With noted_, a second NameWritten call adds only the new pictures, and the note is rewritten whole with every line.

It also needs a public Shown(). It removes the note and resets all three members. PlaceDocument calls it after the document is placed, and RemoveWritten calls it as well. Entries with an empty staged path are skipped. No note is written when madeFor_ is unset. A test should kill the run between naming and placing, then check that the next run removes the pictures, and that a successful run leaves no note behind.